When another program of the same user cancels its sound and at once starts the next one, it resets the shared cancel event almost immediately. Our player checks the event only now and then, so it can miss the cancel and keep playing. A cancel that was set and then reset while a sound plays should still stop that sound.

Today the player's cancelled check looks only at CNamedEvent::IsSet, which reads the low bit of the shared word, plus the stop flag. That bit is a level. If another program sets and then resets the event between two polls, the player never sees it. With a slow device the polls can be 100 ms apart, so this is the usual case when a user moves to the next point. The word already carries more than that bit, and IsSet masks with 1. I want a count of Sets in the upper bits that Reset leaves alone. The player records the count when Play starts and treats any change as a cancel. The count wraps, so I compare with != rather than >. A closed event reports 0, matching IsSet, which is false there.

The NamedEvent test should pin three things. One Set adds one to the count. Reset leaves the count unchanged. Two more Sets add two. Its refused-names test should check that an event that is not open reports 0 even after Set. The player test and the OLE DB wave test cover a cancel that is set and reset at once.